The index import command only handles the index files idx_ex.dat and idxb_ex.dat. When an update folder holds only the building reference files (DataGebTypes.dat, DataBauteile.dat or DataAufzug.dat), the command refuses with "keine Indexdaten vorhanden..." and does nothing. When both kinds are present, the building catalogues are still not refreshed. The same command should also load whichever building files the folder contains, into the building types, components and elevators catalogues, and report what it imported. That way one update run brings all reference data up to date.

Right now indexImport checks that both idx_ex.dat and idxb_ex.dat exist. If either is missing it bails out. Otherwise it opens the configured connection and runs ImportIndexFiles inside one try block that returns 0 or 1 directly. The building catalogues are never touched from this command. A folder with only building data is rejected as having no index data.

I'll compute two flags. One says the index pair is present. The other says at least one of DataGebTypes.dat, DataBauteile.dat or DataAufzug.dat is present. The error stays the same, but it fires only when neither flag is set. Each part gets its own try/catch and records failure in a shared exit code instead of returning early. That way a failed index import doesn't stop the building import, and a failed building import doesn't erase the index summary. The building part goes through TGebDataImport().ImportUpdateData, which already imports whichever of the three files exist and builds the count report. It returns "Keine Daten importiert" when nothing is there. Reusing it keeps the per-file logic out of the command. I could call ImportGebTypeDAT and the other two separately, but that would duplicate the presence checks the importer already does. The report ends each line with "\r\n", so I trim it before printing, then add a success line. The building error gets its own message so the user can tell which part failed.

Edge cases: only one of the two index files with no building files is still an error. One index file plus a building file runs just the building import and silently skips the index part. That matches the original rule that both index files are required. A truncated DAT file throws, and according to the header a read error stops that import. Here that becomes exit code 1 after the message. I need to include building/gebtypes.h, and the exception type the importer raises probably derives from Exception, but that's worth confirming.

Tests should pin down the importer side: the order of the report lines, "Keine Daten importiert" for an empty folder, a thrown error on a partial record, and an empty file clearing its table. For the command itself, a folder with only DataAufzug.dat should return 0, and a failure in one part should still let the other part run.